On Linux the program has no way to talk to a serial port, so the MODBUS probe and reads behind the Open button cannot reach the device over an RS-485 adapter at all. It needs a Linux serial link that behaves like the Windows one. That means the same baud rates and framing, the same read and write time-out meaning, and one holder per port. Every byte value must pass through unchanged, and an unplugged adapter must be noticed. Without this, the Linux build opens its window but cannot talk to any hardware.

Today nothing implements the serial port interface on POSIX. The rest of the link layer works in Windows terms: a LineState with baud, byte size, parity and stop bits, and a Timeouts record with a read interval, a read multiplier and constant, and a write multiplier and constant. Port names are probably resolved to a device path by DevicePath in the port-name helpers. I need a class that takes those semantics onto a tty, plus an opener that maps a name under a device directory to a path.

For waiting I open the device with O_NONBLOCK and set VMIN and VTIME to zero, then do my own waiting with poll. VTIME counts in tenths of a second and cannot express both a per-byte interval and a total bound. With poll I can compute the Windows total, multiplier times length plus constant, capped at a day so that silly values cannot overflow the clock. The interval then decides when the line has gone idle. If no total is set, only the interval applies. Writes with no time-out get a default of 1000 ms, long enough for a frame at 110 baud without letting a stuck driver hang the window.

Each port must have only one holder. TIOCEXCL alone does not stop root or this same process, so I take a non-blocking flock on the descriptor and fail the open if the lock is held. I still set TIOCEXCL as well, and on close I clear it with TIOCNXCL, because on a pty slave exclusive mode outlives the descriptor and would make the next open fail with EBUSY. I unlock explicitly before close in case a forked child shares the description. On open I flush stale input so that it cannot pose as the first reply. I also switch on low latency, because USB adapters otherwise hold bytes for their latency timer and split replies. On close I restore the saved termios and clear low latency only if this open set it. All of that is best effort, so a non-tty path opens and then fails at GetState or SetState.

SetState sets full raw mode. XON and XOFF must be off because 0x11 and 0x13 are data in MODBUS frames. There is no CR/LF mapping, stripping or echo, and CLOCAL is set since RS-485 has no carrier. It accepts only the rates the window offers. GetState also recognises other rates someone may have left on the line, and reads an unknown code as 0. Pseudo-terminals silently drop PARENB and refuse modem-line ioctls, so I do not read the settings back after setting them.

Hang-up handling needs care. poll reports POLLHUP and POLLERR even with no events requested, and on a pty whose master closed, FIONREAD can still return 0. That makes Usable a zero-timeout poll that latches a hungUp flag. EIO, ENXIO and ENODEV also mean the device is gone. A read that is readable yet returns 0 counts as a hang-up, not a loop, and EAGAIN means another reader took the bytes. Bytes received before a hang-up are still handed back, and the next call fails. Separately, the form's labels need adjustSize, since Linux font metrics differ and fixed captions, as well as the probe result set at run time, get clipped.

Tests should use a pty pair. A second open of the same slave must fail, and after close a reopen must succeed. An unsupported baud must be rejected. Reads must stop at the interval and at the total bound. 0x11, 0x13, CR and LF must arrive intact. When the master closes, Read must return the pending data once and then fail, and Usable must report false.